Script strings can hold an embedded NUL, but the file builtins (read, write) and math_format pass those strings to the C library as C strings, so everything after the NUL is silently dropped. A write to "cut\0.txt" ends up creating "cut", and a format like "%5\0f" is cut short. Such names and formats should be refused instead of acting on a truncated value.

Today gsfrd and gsfwt call fopen on a[0].c_str(), so a name holding a NUL opens whatever file the prefix names. gs_check_format walks the std::string and counts conversions over its full size, but the caller then hands the format on as a C string, which ends at the first NUL. For the NUL case I want the check to reject the format outright. When fopen fails, read already returns "1\n" and write already returns "1", and I can reuse that path. So I'll add a small open_named helper that returns nullptr when the name contains '\0' and otherwise calls fopen. Both read and write then go through it and keep their existing failure results. Giving each builtin its own error message would add text for a rare case. For formats, I'll make gs_check_format return false when it finds a NUL, so math_format reports its usual invalid-format error.

The tests should pin down three things. math_format on a format holding a NUL yields no value. write on a name with a NUL returns "1", and no file named after the truncated prefix exists. Other builtins that hand strings to C may need the same treatment and still need a look.